Checking that every reachable control has an accessible name is currently done module by module, and each module rebuilds all its windows with address files and setup tables. The translation tests repeat the same setup. I'd like one check that covers every window of the program, including Find More Products, so new windows aren't missed and the setup isn't copied around.

The labels accessibility test builds an AddressTable, writes LIST.DBF, opens RVPLSU.DBF and RVPLBLS.DBF, and constructs LabelWindows. It adds a FindLabelProductsDialog over a LabelProductCatalog made from nonexistent folders, then expects unnamedFocusableElements to be empty for each window. The envelope test does the same with ADDRESS.DBF, RVPESU.DBF and RVPENVS.DBF. The translation tests repeat this construction, and the framework ones build a preview, help viewer and about screen by hand. Keeping the name check in each module spreads that setup around, and a module that never gets such a test is simply not covered.

So I'm taking the "every control has a name" tests out of the label and envelope accessibility files. The designer read-out tests stay, and each file's header comment now describes only what remains. That means dropping the LabelWindows, FindLabelProductsDialog, LabelProductCatalog and AccessibleTree includes from the labels file. I keep data/AddressFile.h because the remaining test still calls createAddressFile. The envelope file loses EnvelopeWindows.h and AccessibleTree.h. Where the single check ends up still needs a look. It must keep the Find More Products dialog, which sits outside LabelWindows::all(). The test has to show that no window covered today drops out.